The fountain's relaunch colour and its sideways drift are checked in two separate tests, even though both describe what one fountain step does frame by frame. I want them in a single test, named and commented so it clearly covers both: a relaunched particle shows colour 47 for one frame, and the drift turns every 100 frames. The expectations themselves must not change.

Right now `RelaunchShowsColour47ForOneFrame` places particles in `Eng3D::fountainpos` and `fountainvel` and runs `sc::fountain()` a few times. It checks the colour 47 at relaunch, then the 31-based colour on the next frame, which ends at 31. A separate test, `DriftTurnsEvery100Frames`, runs 201 frames and records `sc::drift` each frame. It expects -0.01 for the first 100 frames after set-up and then 0.001 for 100. The drift test depends on starting right after the fixture's set-up. If I just append its loop to the relaunch test, the frames already spent on the colour checks would shift the point where the drift turns, and the expected vector would no longer line up.

So in the merged test I call `sc::bandsetup()` again before the drift loop, so the frame count starts over, the same as it did for the standalone test. Counting the frames already used and offsetting the expectation would work too, but it breaks as soon as someone adds a frame to the relaunch part. I still need to confirm that `bandsetup` resets whatever drives the drift turn, and that redoing the rest of the set-up does no harm at that point in the test. The merged test should keep both sets of checks: colour 47 and then 31 for the relaunched particle, and the full 201-frame drift sequence with its turn after 100 frames. I'll rewrite the header comment to say the drift turns every 100 frames.